Several parts of the engine each carry their own copy of an ASCII case-insensitive comparison. The accessibility settings loader also reads the player's file through a reader that belongs to the package code. The copies disagree slightly: some go through the C locale's tolower and some fold only A–Z. The loader should use the engine's single shared text-folding rule and the general file-reading helper. Colorblind mode names in the player's accessibility file must still match regardless of case, and a missing or unreadable file must still leave the project's settings in place.

Today this file defines its own equal_fold, which compares bytes with std::tolower. Access_FromJSON uses it to match the "colorblind" string against "none", "protanopia", "deuteranopia" and "tritanopia". Project_ApplyAccessibility reads the user's accessibility.json with File_ReadRegular. That reader lives with the package code, alongside its open_regular helper, and rejects anything that is not a regular file. The same folding loop appears in the package path check, the legacy shape loader and the node type lookup. The node type copy folds only ASCII letters, while this copy depends on the locale.

I want one rule everywhere, so I delete equal_fold and call Text_EqualFold from the shared text_case header. Text_EqualFold is built on Text_FoldChar, which is probably ASCII-only like the node table's fold, so results no longer depend on locale. Matching the four lowercase ASCII names is unaffected. For reading, I call File_ReadAll from the shared files header rather than keeping a package-specific reader. I still need to check that File_ReadAll treats a directory or other non-regular path as a failure. If it does, the "missing or broken file leaves the project's settings" comment still holds. The numeric colorblind branch and scale_bound are untouched.

The other callers move in step. The package code uses File_OpenRegular and File_ReadUpTo, the image decoder uses File_ReadAll, and the other folding copies call the shared functions. Tests should check these cases. "Protanopia" and "TRITANOPIA" select the right mode, and an unknown name keeps the default. A numeric index within range still works. When the file is absent, or a directory sits at its path, game->access equals game->accessDefaults.